A column file whose first data rows hold a spreadsheet placeholder for a missing value, such as "NA", is not read as columns, unlike the same file without it. A group or column with more values than a group can hold should also be refused on its own, with a clear message, while reading goes on. Both outcomes need tests of the import message.

Today the column layout is decided from the first three lines. The header must not read as a value line, and the two rows after it must each hold numbers and no other cells, since `row()` demands `otherCells() == 0`. So a header followed by "2.3,NA" in its second data row fails the check, and the file probably falls back to pairs. I want short non-number cells, up to `kShortCell`, allowed in those rows. Longer text still marks a label. The rows must also be no wider than a header of two or more names. Because a header or a row with an empty first cell begins with no number, `headReady` has to split every early line, not only those where `m_begins` is set.

Oversized groups are also handled poorly. Today an item keeps up to maxValues + 1 values along with a full count, and reading stops once a column is too big. Instead, such a group or column should be refused, its lines or columns named as not read, and the rest kept. The fuzz invariant changes to match. Tests should check the NA case, a tab group over the limit next to a small one, two over-limit columns beside a short one, and that the too-many message appears only once when it is already present.